The board view reaches straight into the application object and the main frame. It reads raw fields like NoDocumentYet, Paused, NewGridFlag and DefiRunning. It goes through the message pump, the command dispatcher, the dialog service and the outside-services table, and it pulls in the main frame and application headers to do so. That ties the view to the whole application, makes it hard to build or test on its own, and spreads knowledge of internal flag encodings into view code. The view should depend only on a narrow, named set of queries and services that the application provides.

At the moment CQuorbelView holds the application and pokes at its internals. Input gating checks `app_.Pump().Pumping()`, and board clicks are refused when `app_.NoDocumentYet == 1`. The clock uses `app_.Paused == 1` and passes `app_.NewGridFlag` by reference, and `app_.Paused`, into TickSession. The mode pane reads `app_.DefiRunning == 1`. The status panes fetch `app_.MainFrame()` and bail out if it is null. The hint command goes through `app_.Commands().ExecuteCommand`, the file dialog through `app_.Dialogs().OpenFileName`, and sound through `app_.Services().playSoundEffect` with a null check. Each of these is a reason the view files include main_frame.h and quorbel_app.h.

I want the view to see an abstract host interface and nothing else. CQuorbelApp will implement it alongside EngineHost. The existing accessors such as Engine, Settings, Colours, Session, Messages, SaveSettings, ShowHelp and PostMessage become overrides. I'll add small named queries where the view used to read raw flags: GridInPlay, Computing, GamePaused and ChallengeRunning. I'll add forwarding services too: RunCommand, AskOpenFileName, SetPaneText and PlaySoundEffect. I considered handing the view the pump, dialog service and frame directly, but that only moves the coupling. Named queries also hide the 0/1 encodings.

Some conditions need care so they read exactly the same afterwards. "NoDocumentYet == 1" becomes "!GridInPlay()", but GridInPlay is defined as NoDocumentYet == 0. Those two agree only if the flag is strictly 0 or 1, so I should check that nothing ever stores another value. Paused goes through GamePaused as a bool, and the clock converts it back to 1 or 0 for TickSession. TickSession takes the new-grid flag by reference and may clear it, so I can't pass a copy. NewGridFlagRef returns an int reference, and EndGame assigns 0 through it.

The old status-pane code returned early when there was no main frame. Now the app's SetPaneText has to tolerate a missing frame itself. The same goes for the sound hook: the view no longer checks the function pointer, so PlaySoundEffect on the app must. Once these are in place, the view files can drop the main_frame and quorbel_app includes. The view's member type changes to the host interface, and whatever constructs the view passes the app as that host. Any remaining direct uses elsewhere in the view, such as macro recording, cell animation, CommandStatesChanged and ProgramDirectory, also have to go through the interface.

A test can now build the view against a fake host, which is most of the point. It should pin down four things. With GridInPlay false, a left click, double-click, wheel or context menu does nothing to the grid. With Computing true, BoardInputAllowed is false. With GamePaused true, the clock start advances by kClockTimerMs per tick. EndGame clears the host's new-grid flag. It should also check that the status panes receive the challenge mode text when ChallengeRunning is true.